Several test fixtures, including the Brellix API tests, each carry their own copy of the same scaffolding. Every copy starts one shared Standin per suite, resets it before each test, and points SSL_CERT_FILE at its CA. Some copies also clear the proxy and SSL_CERT_DIR variables, and others do not. The copies have already drifted apart. I want this setup defined once and reused by every fixture that talks to the standin, so the test environment is the same everywhere and a future change is made in one place.

Today BrellixApiTest derives straight from ::testing::Test. It starts a Standin in SetUpTestSuite and releases it into a static standin_ pointer, which TearDownTestSuite deletes. In SetUp it asserts the pointer is non-null and resets the standin. It then stacks ScopedEnv objects that unset HTTPS_PROXY, HTTP_PROXY, NO_PROXY (in both cases) and SSL_CERT_DIR, and that set SSL_CERT_FILE to the standin's ca_file(). HttpClientTest repeats this word for word. BridgeDialTest and BridgeSessionTest only reset in SetUp. They set SSL_CERT_FILE through a member ScopedEnv initializer that falls back to nullopt when standin_ is null, and they leave the proxy variables alone. I will move all of this into one shared base, StandinSuite, in its own support header. Each fixture then derives from it and keeps only its helpers, such as api(), verify_url() and exchange_url().

The helpers still read standin_ directly, so the base must expose it as a protected static. The tests' calls to standin() must also resolve through the base. That means deleting each fixture's own static definition, or its own null pointer will shadow the base's. I need to check what the base does about the proxy variables. If it clears them, the bridge suites run in a stricter environment than before. That is probably harmless, but it is worth running them to confirm. The existing tests in all four suites should pass unchanged. That is the real check that the shared setup behaves like each old copy.